While the start intro runs, the race camera has nothing to place the view and the sound listener from. The intro's own eye and target in the start sequence go unused. The intro should place both the camera and the listener, so what the player sees and hears matches the scripted start view.

The start-sequence placeholder keeps an `eye` and a `target` in StartSequence and advances the intro and countdown. Nothing turns those into a camera placement. The header declares a function that sets the camera and listener from `eye` and `target` with a zero up vector, and the race camera will call it in place of placing itself during the intro. So the body belongs here next to UpdateCountdown. It needs the platform kit header for SetCameraEyeLookAt and SetSoundListener. I call both directly with the same eye and target and a zero Vec3f as the listener's third argument, which matches the header. I don't route this through the race camera's own placement code, because that would tie the intro to the chase logic.

The zero vector is odd for a listener argument. I'll check that SetSoundListener tolerates it, or at least doesn't produce NaNs. A test should draw a frame while the intro runs and check that the camera eye and target equal StartSequence's values.